The header includes algorithm and thread partway down, right above the template implementations, instead of with the other standard includes at the top. That is easy to miss and breaks the usual include layout. All standard includes should sit together at the top so the header's dependencies are clear at a glance.

Right now the header opens with cstddef, cstdint and vector, then the project headers and declarations such as ParallelFor. Only under the "implementation of the templates" comment does it include algorithm and thread, just before Resample. That works, because the includes come before the template bodies that probably use std::min, std::max or std::thread. But a reader scanning the top for dependencies misses them. Tools that sort or check includes also expect them in one block.

I'll move both into the top block in alphabetical order, algorithm before cstddef and thread between cstdint and vector, and drop the pair lower down. Nothing changes in behaviour. The declarations and templates stay the same, and these headers now simply arrive earlier. The only thing to check is that the project headers included after them don't object, which is unlikely. No new test is needed; the existing build and tests covering Resample and ParallelFor should still compile and pass.